When kw39pcaconv asks for confirmation before starting a conversion but its standard error is redirected to a file, the user at the terminal never sees the question while still being expected to type y or n. The prompt should also appear on the terminal being read.

The confirmation test already checks that the Japanese and English "Start the conversion? [y/N]" prompt lands in standard error, and that "[y/N]" appears there exactly `c.asked` times, retries included. In this scenario, though, standard error goes to a file, so the person answering on the terminal sees nothing. That is the gap: the answer is read from the terminal, so the question has to be written to that same terminal as well.

I plan to keep the copy in standard error, which existing checks and logs depend on, and also write the prompt to the terminal the answer comes from, not move it. The test harness will need to capture what is written to the terminal as `result.terminal`. The test should pin down that "[y/N]" appears there exactly `c.asked` times, so a re-ask is echoed too, and that the Japanese opening line 処理を開始します。 is present.